The match statistics don't explain why attacking players score fewer goals than expected from close range. Today we count how often the shot check runs and how often the random roll rejects a shot. We can't tell at what distance those rolls happen or pass. We can't see why the cross finder turns a man down, or split near-goal shot checks by half. We also can't see how many headers are actually played versus run out unplayed, including when the ball sailed over the header's reach. We need these tallies to diagnose where attacking chances are lost.

The counter table is an X-macro list of member name and dotted report key. Each entry probably becomes a field in the per-match count structure and a line in the report. The shot block already has canShootRolls1/2 and the summed shooting values per half, followed by the shoot decision counters. I need new slots for several things. The roll at three distance bands, under 25, 25 to 29 and 30 to 35 yards, both attempted and passed. Each reason the cross finder's region test rejects a player, plus the in-region outcome. Near-goal checks and facing rejections split by half, and the keeper-near acceptance split by half. Headers played, unplayed, and unplayed after the ball passed above reach.

Adding entries here rather than ad-hoc globals keeps the report generation and per-match reset uniform with the existing counters. The names follow the existing dotted style, for example "canshoot.roll.under_25_yards" beside "canshoot.roll.first_half", so reports group naturally. I put them together before the shot decision block under a short comment. One entry's trailing backslash is misaligned, which is harmless to the preprocessor.

The other files increment these fields. The decide code calls CountInHalf for the half-split counters and counts yards as GoalDistance / 16. The air-ball code tracks an aboveReach flag per object. Every member named there must exist here or the build fails. A test should run a match and check a few things. In-region plus the four rejection counters should equal crossLooks. The two distance-band triples should split canShoot roll totals. Under-25 plus 25-to-29 plus 30-to-35 should equal the roll count, and the passed counters can never exceed the roll counters. headersUnplayedHigh should never exceed headersUnplayed.